Every handler that calls into code which might free the control (KeyDown, KeyPress, Toggle, MouseUp and similar) repeats the same three-step guard: declare a watch, make the call, check whether the control is gone. This is verbose and easy to get wrong. The project wants one consistent, compact idiom across all controls so the liveness check can't be dropped or misordered.

Right now TCustomMaskEdit::KeyDown and KeyPress each build a TControlWatch on this, call the inherited handler, then test watch.Gone() together with Key == 0 and IsMasked() (KeyPress also tests ReadOnly()). The same pattern is copied across the DB edits, memo, check box, combo box, month views, the inplace editor, the tool button and the click test helper. The danger is that someone adds a call after the watch and forgets to re-check, or checks the wrong watch. I plan to move these call sites to RunWhileAlive(control, callable). It returns whether the control survived the call, so "call, then bail out if freed" becomes one expression.

Behaviour must stay exactly as it is. Gone() is still tested first, so Key and IsMasked() are never read on a freed object. After that the same early returns happen. In the combo box, where two calls each need a check, each call gets its own wrapper. Tests should keep covering a handler that frees the control, confirming nothing runs after that, and the normal masked Escape and backspace handling.